A dynaset fixes its rows when it opens and at every Requery, holding the key of every row. For a cursor over a table that keeps growing, like a status log or an address table, that means reading the whole table only to add a row or find one. Startup with a long log gets slower as the log gets longer. I want a way to open a dynaset that holds no rows until it is actually walked. Finds and adds should not read the table's rows, and everything else should still follow the existing dynaset rules.

Today every dynaset fixes its rows at opening: it runs the query, keeps the rowids, and answers moves, finds and bookmarks from that list. That is right for a grid the user scrolls. It is wasteful for a standing cursor over a log or lookup table, where the program only appends rows and looks one up now and then. The cost grows with the table, and startup pays it each time the server initialises. So the cost comes from fixing the rows eagerly, not from any one operation.

I am making this an opt-in mode on OpenRecordset rather than changing what every dynaset does. The eager behaviour is what the existing kDynasetCases pin down, and most callers want it. The deferred mode waits until the first real walk: a move, EOF, a field read while the first row is current, RecordCount, a bookmark, LastModified or Delete. Before that, FindFirst runs the query with the find condition added and reads only the first match. This should be the same case the library already handles for rewriting a select list, plus the WHERE, ORDER BY and LIMIT positions that readShape now records. A query with LIMIT, a join or anything else it cannot rewrite falls back to fixing its rows at opening.

The edge cases are where this can go wrong, so I want the whole walked-cursor suite to run through the same DynasetTest harness under a second instantiation, FixedWhenWalked, so both modes share the fixture. These are the cases I want pinned:

- After opening, two AddNews and a find, exactly one row has been read, judged by engineCounts().rowsRead. A later walk then shows the added rows in their places in name order, with case ignored so that Eve comes after dora.
- A find before the walk sees a row another connection inserted. Once walked, the rows are fixed, so a later insert gives NoMatch until Requery, after which RecordCount is 6.
- A find that fails leaves no current row, so reading a field raises "No current record.", and the next find still lands.
- Rows that tie in the query's order come in rowid order for both find and walk. Otherwise a find would land somewhere other than where the walk later puts it.

The marks need their own case. When the query has its own '?' in the WHERE clause and the find adds one more, each value has to be bound in its place. If the counting is off, the wrong value lands in the condition, so I test with a parameterised query plus a parameterised find.

Edits and deletes through a found row need coverage too. Edit must save to that row, which I check from another connection. LastModified must lead back to a row added or edited while nothing was fixed. Deleting the found row and then moving next carries the walk on from there. If another program deleted the found row meanwhile, the walk ends at EOF. A statement that fills a Null in the found row must show through a later field read rather than a stale copy.

Finally, the LIMIT and JOIN queries must show the rows as they were at opening, even after an insert, to prove they did not wait. I want the helper walked() to default to kByName so most cases read cleanly, with the other queries passed where needed.